The application has no central service that owns media metadata, so nothing can look up or share information about media across the app. It needs one that is created at startup and torn down cleanly at shutdown, just like the other services.

Application::initManagers currently builds a fixed set of service objects in order: thread, settings, command line, URL, process, proxy and others. Application::deleteManagers frees them roughly in reverse. A media metadata service needs the same lifecycle, so I add a mediaMetadata member of type service::MediaMetadata to that pattern instead of creating it lazily somewhere else. That keeps ownership and lifetime in one place.

I create it right after commandLine and before urlManager. On shutdown I delete it after urlManager and before settingsManager. That keeps the reverse order intact: it may depend on settings or threads, which outlive it, and services created after it are gone first. The header needs an include, and the Application class needs the member declared and probably initialised to null. A test should check that the member is non-null after init and that shutdown runs cleanly.